When a party record is loaded into the list form for editing, a long text in a narrow box shows its tail, not its beginning, so the user cannot read it. Every loaded text box should show its text from the start, however narrow the box.

Today the text boxes in PartyListBase are built in addText. Each one gets an input-mark clear on textEdited and a length limit from LimitTextBox, and then it is laid out. Nothing resets the caret, so after a load the caret sits at the end of the text and a narrow box scrolls to its tail. There is already a helper, ShowTextStart, used by other views. It puts the caret at 0 when the box is not focused, so I call it in addText right after LimitTextBox. That covers every party box in one place and needs nothing per field. The helper also has to change: setting a box to the text it already holds moves the caret to the end without firing textChanged. So it now watches cursorPositionChanged as well, and it leaves alone any box whose text the user typed or pasted.

The test should load a record and check that every non-empty box in txtZX has its cursor at 0. The check should name the failing box by objectName. A second test should cover a view that sets the same text twice.